At every start the launcher loads shell32 to locate the roaming application-data folder, and shell32 pulls in user32 and gdi32. That slows startup for nothing. The system already puts this folder in the APPDATA variable at logon. The launcher should use that value when it is a real folder given by an absolute path, and fall back to asking the shell otherwise.

Today `get_appdata_folder` always resolves `SHGetFolderPathW` from shell32 and calls it with `CSIDL_APPDATA`. My plan is to first read APPDATA into the kMaxPath buffer and accept it only under three conditions. The value must fit, which means the returned length is at least 3 and below kMaxPath. It must be absolute, either drive-rooted like "X:\" or a UNC path starting with two backslashes. And `GetFileAttributesW` must report it as an existing directory. Any other value goes to the shell as before, so a bad or stale variable cannot redirect logs. `path_append` uses `PathAppendW` from shlwapi, which also binds user32 and gdi32, so I'll write a small join of my own in the same pass.

The test in this file needs to pin down the fallback rules against the shell's own answer. I'll save APPDATA first. Then I'll check four cases. An existing temp folder should come back unchanged. A relative path, a missing folder under the temp folder, and a string of MAX_PATH characters should each yield the shell's folder. Afterwards the test restores APPDATA. The last case tests the length bound: a value that long cannot fit, so it must be rejected.